The option checks judge too weakly, and they misjudge warm starts. The frozen-soil comparison passes on differences of a thousandth, which soil temperatures alone would produce. Sub-steps are never compared against a single sub-step. Short sub-time-steps of routing are never compared against hourly ones. Snowfall sums leave out a warm start's short run. Nothing checks that tracer statistics write exactly one line per step. Warm starts are split at hours where little happens, so their comparisons see almost nothing. The checks should catch real effects, including in warm starts, without flagging the noise that sub-steps cause.

Today `DiffersOverItsRun` makes one choice for every warm start. It sums the short run's lines against the same dates of the comparison run and leaves out the long run. That was meant to avoid the long run's other sub-steps, but when short and long runs use the same sub-steps the long run is just as comparable and is dropped for nothing. I can read a run's sub-steps from the `[soil_surface_groundwater_substeps]` section of its control.txt, counting 1 when the section is absent. With that I can include the long run's lines only when the sub-steps of both runs match. The same rule is needed for a new per-step check, `StepsDiffer`. It takes the largest relative difference of a step's value against the run without the option. The denominator is floored at 1e-12 so that zero values do not blow up. An empty table gives NaN, and a date missing from the comparison run fails explicitly instead of being skipped.

The "unfrozen" check currently accepts a 0.001 share of either infiltration or recharge. That is too lenient: heat transfer without frozen layers moves those figures by that much. I want a physical direction instead. Infiltration should be at least 1 % lower, or direct runoff at least 5 % higher. Where a silted-up surface makes both identical, recharge should differ by at least 1 %. Where nothing infiltrates or runs off at all, both figures come out NaN from a 0/0 share, and then recharge should differ by 10 %. The message reports all three figures so a failure is readable.

Sub-steps themselves need a comparison. For a warm start with more than one sub-step, I compare against `SubSteps(1)` through `StepsDiffer`. It looks at recharge and infiltration with a 1e-6 threshold and keeps the larger difference, or recharge when infiltration is NaN. For this to mean anything, the runner must leave a comparison run's own sub-step section in place instead of overwriting it with the case's sub-steps. That change is needed alongside this one. Likewise, "4-sub-60-600" gets a comparison against hourly sub-time-steps over discharge, qdsr and qisr, keeping whichever table differs most.

The sweeps comparison breaks under a warm start whose long run uses other sub-steps. The final flows differ from the comparison run's whatever solver runs. There I instead read the program's "GWlevel" reports in Fluvex_Diag_0.xml from the short and long runs. Any report with SOR, or without "Steps 1", counts as a sweep, and zero reports give NaN rather than a vacuous pass.

Snowfall with a warm start is summed only over the period lines. `RunSum` adds the short run's lines after its first day. A cold run's short run is that first day, which the long run repeats, so only later days are added. I also want a signature asserting that every .sta tracer statistic has as many period lines as discharge.stat. Tracer statistics that start a new line at every sub-step would then show up; the groundwater side now starts one only on a step's first sub-step.

Warm starts also need to split where the physics acts. For hourly steps, the January week restarts at 14 h with `restartDays` 3 (the thaw), and the July storm at 16 h with `restartDays` 1, before the downpour. Both take `EveryStepStatisticsOfTheHour`. The January equals-one-run start moves to `restartDays` 4. I also add a full-module seed for equals-one-run, and a known fault for irrigation's tracer with groundwater "2", irrigation "2" and dynamic glaciers, with a 1e-5 tolerance. A test should pin down three things. First, frozen soil fails against the stricter bounds only when the effect is really missing. Second, a warm start with mismatched sub-steps compares only its short run. Third, an added sub-step line in a tracer statistic trips the new signature.